The test helpers that build synthetic BMP and GIF files describe each file with a struct whose name reads like a test specification rather than what it holds: the header fields, palette and pixel rows that make up the file's bytes. That name is easy to misread next to the test code around it. Every test that builds these files should use names that describe the file layout, with no change to the bytes produced or to what the tests check.

Today each test fills in a BmpSpec or GifSpec, usually in a local called spec, and passes it to bmp() or gif(). The BMP struct carries infoSize, width, height, bitsPerPixel, fileHeader, compression, masks, coloursUsed, palette and pixels. The GIF struct carries screen, frame, palette, minimumCodeSize, transparentIndex, interlaced, localTable and pixels. These fields describe how the encoded file is laid out, but "spec" suggests an expected result or a test case, and that is confusing in data-driven tests that also fetch expected colours and sizes. I am renaming the types to BmpLayout and GifLayout and the locals from spec to layout. The fields, bmp(), gif() and bmpRows() keep their names and signatures, so no behaviour moves.

The struct definitions probably live in a shared fixture header, which still needs a look. Every user has to switch at the same time: the size-detection rows built by the bmpOf lambda, the BMP colour, mask, palette and RLE tests, and the GIF frame, offset-border and seed tests. A variable that is already named for its role, such as offset, keeps its name and only changes type. I am not adding a compatibility alias, because it would keep the ambiguous name alive. No new test is needed. The existing tests, which decode the generated files and compare sizes and colours, should pass unchanged, and that is the check that the rename altered nothing.